Every failed program start now pops a tray notification, one for each failure. A pass in which several tasks fail brings a burst of balloons, and a task that keeps failing the same way nags again on every check. The tray should carry only one notification per check pass or Run Now. It should leave out failures that repeat the task's last outcome. The line on standard error should still appear for every failure.

Today RunAction records "could not start" plus the reason and returns a StartFailure. The dialog's OnStartFailure then calls TrayNotify at once whenever the icon is shown. Nothing tells a fresh failure from a repeat, because RecordRunStart clears lastResult before the run. I plan to have RecordRunStart move lastResult into a new previousResult first. RunAction can then mark the failure as repeated when previousResult equals the newly recorded lastResult. In the dialog, OnStartFailure stops notifying. It skips repeated failures and otherwise stores the first untold failure and counts the rest. A flush after CheckAll in OnTimer and after RunNow sends one notification, adding "(and N more)" when there are several. The count is reset even when the icon is hidden.

Recording an outcome per started program means WriteStringDeferred should probably revalidate only when the profile is not yet loaded. The test should pin down one notification with "(and 1 more)" for two failures in one pass. It should also check that a second pass writes lines to stderr but sends no tray call.